The main window's interface mixes naming styles. Some members are PascalCase (OpenDtmfEditor, FlushEditors, OnBatchChannels, OpenFile) and others are lowerCamelCase (editorView, transferRunning). The PascalCase members should follow the project's lowerCamelCase convention. Callers, including this DTMF editor test, must keep compiling and passing.

The main window class currently exposes its editor and command members in PascalCase. Its accessors, such as editorView, editorFrame and action, are already lowerCamelCase. I am renaming a batch of these members, among them OpenEditor, FlushEditors, OpenDtmfEditor, FlushEditedEditors and the On… command handlers, plus some others such as OpenFile and OfferRecovery. SetTitle becomes updateTitle rather than a plain case change. OpenEditor and FlushEditors override an interface, so the base declarations need the same rename, and other implementers probably do too. Some methods stay PascalCase for now, including OpenChannelEditor, OpenFunctionsEditor, RefreshEditors, ReopenEditors and OnFileSave, so this pass is partial and not a full sweep.

In this DTMF editor test, only two calls move to the new names: openDtmfEditor in init and flushEditors in the flush-and-refresh check. The RefreshEditors call stays as it is. No behaviour changes. The existing tests already pin everything down, and they only need to compile and keep passing.